Type-9 records show the vendor label in field 4 by overwriting the format that was read. Each record then keeps its own copy of the label text, and the format as read survives only in a side copy. The label should be shown over field 4 while the table still holds the real format, without that per-record text.

Today the Type-9 extractor has a local VendorLabel that maps a field number to a literal string. It calls SetValue on row 4 with that string, which replaces the format and gives every labelled record its own copy. Because the format is lost from the table, the extractor copies it into RecordDetail (FMT_Text, FMT_Replaced) whenever a label was set.

I want the label to be an index into the Type-9 dictionary's list of labels. The table can then show the label over row 4 while still holding the format. For that, the block boundaries belong next to FieldDictionaryFor, numbered in the same order as the label list the builder attaches. The mapping returns 0 below field 13, 1 for 13 to 30, and so on up to 7 for 151 to 175, and 8 from 176 on. Reading field 4 should clear any label, and the side copy is needed only when the held value differs from the format just read. Tests should check each boundary (12/13, 30/31 … 175/176), that the held value is the format, and that FMT_Replaced stays false in the normal case.